The display-set tests carry more machinery than they need. Their fixture writes junk files and empty files by hand with QFile, which other widget tests also do. Picture-set folders are built through a private icon-writing helper and a list parameter, even though at most one file is ever left out. The check that each symbol puts ink into its own step of the strip is copied in two tests, with only the step width differing. Picture-set menu captions sit in a test of their own. I want the same behaviour pinned with less repetition, so the tests stay easy to read and extend.

Today the display-set test file has a local WriteIcon that fills a square image and writes it as an "ico". MakeSet calls it for digits 0 to 9 in large and small sizes and skips any file named in a QStringList. The fixture then opens the Broken set's 03.ico with QFile, writes "not an icon" into it, and creates an empty readme.txt beside the sets the same way. InkColumns walks down each column only until it finds a pixel darker than gray 160. Two strip tests each inline a std::any_of loop asking whether symbol v has ink between (v-1)*step+7 and v*step+7. One test uses a step of 27, the other 20 for the sixteen-symbol case. A separate fixture test, PictureSetCaptionsAreDigits, applies the Complete set and checks the value and note captions.

The shared helper header for widget tests already holds Solid and pixel counting. Raw file writing keeps recurring: a stale socket file in the window tests, a junk about.bmp in the skin tests, and the two files here. So I'm adding a small test::WriteFile(path, bytes) there. It opens with WriteOnly|Truncate and returns true only when every byte was written. Truncate matters for Broken/03.ico, which MakeSet has already written as a valid icon. The junk text has to replace it, not partly overwrite it. An empty QByteArray gives an empty file, which covers readme.txt and the stale socket. Other callers in those other test files move to it too, and this file can drop its QFile include.

MakeSet's leaveOut only ever names one file, so I'll make it a single QString and compare with !=. I'll fold the image creation into the loop and drop WriteIcon, since nothing else uses it. The colour rule, (0, 20 d, 200), goes into the comment above MakeSet. The check that small picture 4 is (0, 80, 200) depends on it, so the rule must stay exactly as it is.

For InkColumns I'd rather reuse test::CountPixels than the nested loop with break. I'd ask it about a one-pixel-wide rect at column x, from y = 1 with height image.height() - 3. That covers y from 1 up to height-3, matching the old bound y < height - 2. The column range x from 1 to width-3 stays as it is. The predicate stays qGray(p) < 160, so the set of ink columns is unchanged. I should confirm that CountPixels takes a rect and predicate in that form.

The duplicated step check becomes ExpectInkInEachStep(ink, count, step). It keeps the "<< v" message so a failure still names the symbol. The 27-pixel test still checks separately that no ink lies past GridSize*27+7 when a picture set isn't selected. The large-grid test passes 20 and says in a comment why it isn't 27. I'll need <algorithm> for std::any_of, which is probably already included since the old code used it.

The caption test moves into PictureSetsLoadWhollyOrFallBackToDigits, just before the "Gone" checks, which reapply sets anyway. There it applies Complete at grid 9 and expects "3" and "3  (Ctrl + 3)". I'm dropping the extra PictureSetSelected assertion, because that test already checks picture loading for Complete. Afterwards every existing expectation should still hold: fallback for NoSmallFive, NoLargeZero and Broken, readme.txt ignored, and the strips and captions as before. Nothing in the product code changes.